The amount box on this posting form accepts digits only, so a decimal point cannot be typed and amounts with a fractional part cannot be entered. The description box takes unbounded text. The amount box should take an amount as typed, and the description should be kept to a sensible length.

Today detailBoxes calls DigitsOnly on boxes.amount after setting its text to "0". That filter refuses anything that is not a digit, including the point, so an amount like 12.50 cannot be typed at all. The amount is parsed when the posting is made, and the posting probably already names the box when it holds no readable amount. So the filter only blocks valid input and adds nothing. Removing it, and leaving a short comment on why the box takes any text, is simpler than writing a looser validator. The include for DigitsOnly then goes too.

The description is a QPlainTextEdit, which has no maxLength. I'll wrap it with LimitBoxLength, as the other forms' multiBox helpers do, so it holds the same bound. A test should type a decimal amount and see it kept. It should also check that text which is no amount is named at posting, and that an overlong description is cut.